The measure-references code sits in a bare top-level `meter` namespace. It also reaches the reference tables and helpers through a separate `refs` namespace. Meanwhile the records code already lives under `vantrel`. Having two loose short names like these at global scope invites clashes and makes it unclear what belongs to the product. The meter run, its result and choice types, and the reference helpers it uses (tolerance windows, counts, parsing, formatting) should all be found under the product's `vantrel` namespace. Callers in the dialog, the window adapter and the test harness should name them that way. Behaviour must not change.

Right now this file opens `namespace meter` and closes it with a matching comment. Every use of the reference helpers is spelled through `refs::`. That covers `kReferenceSlots` when copying the EEPROM references into `m_result.eepromBefore`, `MeasuredCount` for the channel loop, `WithinTolerance`, `kToleranceWindows` and `ToleranceMessage` while checking readings, and `ReferenceCount` when recording what `Write` sent to `bqxSetReferenceVoltages`. Callers elsewhere reach the run's types as `meter::MeasureResult`, `meter::MeasureChoice` and `meter::MeasureOutcome`. The app adapter aliases `vantrel::records` as `rec` and sits at global scope.

The plan is to nest the run in `vantrel::meter` and fold the reference helpers into that same namespace. Then this file can call `MeasuredCount`, `WithinTolerance` and the rest unqualified. I could keep `refs` as its own namespace under `vantrel`. But these helpers exist only to serve the measure run and its dialog, and the callers read more plainly as `vantrel::meter::kMeasuredChannels` than through a second prefix. A `using` alias back to the old names would hide the move instead of finishing it, so I'll update every caller. The app adapter becomes `namespace vantrel::app`. Inside it, `records::` and `meter::` resolve through the enclosing `vantrel` without an alias, and the test calls `vantrel::app::MeasureRecords` explicitly.

Beyond this file, the header that declares the helpers has to move them into `vantrel::meter`. The dialog's `Ask`, `DoDataExchange`, `ShowOpening` and `ReadEditValues` need the new qualification, including the array bounds in `ReadEditValues`'s parameters. The harness's `Measure` and `TakeReadings` need it too. The header for `MeasureRun` probably needs its namespace changed to match. I still need to look for any forward declarations of `meter::` types elsewhere that would otherwise declare a separate, empty namespace.

Nothing about the logic changes. The port-not-opened check, the tolerance rejection with its message box, and the write-failure handling stay as they are. The existing measure tests should pass unchanged apart from spelling, and they should pin down the same outcomes (Written, Kept, FailedReading, OutOfTolerance) and the same written references. Compilation is the main check. A leftover `refs::` or bare `meter::` at global scope will fail to build rather than silently bind to something else.